When a measurement is checked, it is held as loose fields: date, clock time, coordinates, zone, daylight saving, the two lengths and their texts. The readings window then rebuilds its own reading from these and works the answer out again. The checked measurement should be held once, as the reading the series uses, and the solution the main window computes should go with it into the readings list. That way the two can never drift apart.

Today DateCheck fills CheckedInputs with every input field one by one. The readings code then converts that into a kestramo::readings::Reading through ReadingOf: it turns the serial date into year, month and day, rounds the clock time to the millisecond, and derives the UTC offset from zoneMeridian / 15. ShowEot solves the shadow measurement into a local that it throws away. That means the readings side repeats the conversion and probably the solve too. I'll have CheckedInputs hold a kestramo::series::Reading, built from ac::CurrentObservation(1) plus the height, the length and their texts, together with the west flag, which the report still needs. ShowEot stores its result in solution_, and recordReading passes Examine(reading, *solution_) to the list.

A stale solution is a risk. DateCheck has to reset solution_ along with checked_, so that a failed check never records a reading against an old answer. recordReading then does nothing unless both are set. Printing now goes through calculate, and it reads its fields from the observation; texts that are missing become empty strings. Tests should pin down three things: the recorded reading's date, clock and zone match the inputs; a failed check after a successful one records nothing; and the stored solution is the same one the caption shows.